When a torrent whose seed describes a folder is added to the daemon, its files are placed directly in the task's download folder instead of in a folder named after the torrent. RPC clients expect "downloadDir" to hold the torrent's name as a folder, so they show wrong file paths and cannot find the data. Deleting local data also looks in the wrong place. Multi-file torrents should live in a subfolder named after the torrent. Each file's reported name should include that folder. Single-file torrents should stay as they are. A torrent name that cannot serve as a folder name should be reported as an error.

Today `daemon_task::open` passes `record_.data_dir` straight through as `request.data_folder`, and `data_files` asks `GetDataFileList` about the same folder. The shell therefore lays a multi-file torrent's contents directly into the download directory. In `view`, each `rpc::file_view::name` is the bare `summary_.paths[i]`, which is the path inside the torrent. In the removal path, `NotifyHubBtDeleted` is also given `record.data_dir`. None of this matches what RPC clients assume: a folder torrent's files sit under `downloadDir/<name>/`, and file names carry that leading component.

The fix starts with knowing whether a seed is "a single file without a folder of its own". I'll record that in `seed_summary` as `single_file` while reading the seed in `read_seed`. The test is that `file_count == 1`, the single file's `path_len` is zero, and its name equals the torrent's name. A torrent with one file inside a folder therefore still counts as a folder torrent. I'll then add a `task_folder()` accessor that returns the data dir unchanged for single files. Otherwise it returns the data dir with the torrent name appended via `seed_naming_detail::append_component`, plus a trailing slash.

I could simply concatenate the name, but the torrent name comes from the seed. Reusing the existing naming helper keeps the rules for a valid path component in one place. If that helper rejects the name, `task_folder` returns an empty string. `open` then fails with an error that quotes the name rather than handing the shell a bad path. One open question: `append_component` probably needs `folder` to end in a separator, or adds one itself. I should check how it joins before relying on it.

Everything that speaks to the shell about a task's location must use the same folder. That covers `open`, `data_files`, and the delete notification in `task_host::remove`, which therefore needs `task_folder()` to be public. `view` must prefix `summary_.name + "/"` for folder torrents. Tests should cover four things:
- A multi-file seed is created under `data_dir/<name>/`, and its file names are reported with the name prefix.
- A single-file seed keeps the old folder and names.
- A one-file-inside-a-folder seed is treated as a folder torrent.
- A name the helper refuses makes `open` fail with the quoted-name message.